Several source and test files have lines that run past the project's column limit and do not match what the formatter would produce. Long method signatures, include order and wrapped calls stray from the style. The code should be reformatted to the standard, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the ProgressHandlerV2 constructor, the assignment to onProgress_ casts the result of REALLoadObjectMethod to a function pointer taking the handler, three uint64_t values and an RBBoolean pointer. It breaks the line by hand. The formatter would instead put the whole cast on its own continuation line after "onProgress_ =" and push the handler_ argument and the long OnProgress signature string onto the next line. Only whitespace moves. The signature string has to stay byte-for-byte the same, because the method is looked up by that exact text and must match the kProgressHandlerV2 declaration.

The same pass touches other files. The method table entry and the interface test expectations get wrapped, the test includes are sorted, a stray blank line goes, and long test strings are split at natural points. None of this should change what any test asserts. The existing suite passing unchanged is the check, and the formatter should then report no further edits.